A lake's water balance in the routing books terms the lake never held. It takes each cell's whole evapotranspiration and the flux below its column (or the baseflow) as the pond's losses. The lake should instead book only what the ponds on its cells actually evaporated, exchanged with the soil and lost as overflow, so that its balance reflects the water it really had.

Today FindLakeGrids gathers the ponding, "real_transpiration0" and, when they exist, "q_downext" and "baseflow". On a lake cell these describe the whole column, not the pond. The evapotranspiration includes more than the pond's evaporation, and the flux below the column is not the pond's exchange with the soil. The balance can only close by accident, and it breaks outright on dry days, on shallow cells that drain empty, and on a flood over the top. The soil model already knows the pond's own terms per call. I want it to sum them over a model step as three grids, "pond_evaporation", "pond_exchange" and "pond_overflow", registered only when ponding exists. I register them last so the order of the other grids does not shift. The lake then gathers these unconditionally, which drops the optional downwardFlux and baseflow paths.

The registration-order test needs the three names appended. The fixture in this file must now provide these grids instead of "real_transpiration0" and "baseflow". The lake test should still supply the misleading column numbers, so that it shows the lake ignores them. It should also pin down closure on days of rain, no rain, evaporation, cells that drain dry, a storm over the top and release.